Several translation units each carry their own small helper that turns a `std::int64_t` row id into a `db::Value` by casting it to `long long` first. The benchmark that builds a 60-by-30 requirement is one of them. The copies are identical boilerplate that every new caller has to repeat. Forgetting the cast can lead to an ambiguous or wrong conversion, depending on how the platform defines `std::int64_t`. I want ids passed to queries and inserts to be wrapped in `db::Value` directly and consistently across the codebase. The stored values and the query results must stay the same.

In `requirementOf60By30` every `std::int64_t` id that goes into a parameter list or an insert map passes through the file-local `idValue`. That covers the day menu, the requirement, the eater types, the meal and the plain dish cards. All `idValue` does is `db::Value(static_cast<long long>(id))`. The same helper exists under the name `Id` in the example-data writer, in the product replacement form and in the stock form. The cast exists because `std::int64_t` is `long` on some platforms and `long long` on others. Without a matching overload, `db::Value` construction could be ambiguous or could pick an unintended conversion.

The fix belongs in `db::Value` itself. It needs to accept a `std::int64_t` directly and unambiguously, and then every `Id`/`idValue` copy goes away. I still need to check that `db::Value` really has such a constructor, or add one. It must not collide with the existing `long long`, `int`, `double` and bool-ish overloads on either data model. An alternative would be one shared `Id` helper in a common header, which the duplicated code itself suggests. But that keeps a special spelling that callers must know about. A plain `db::Value(x)` is what people already write for strings, as in `db::Value(groups->currentText())`, so ids should read the same way.

In this file the replacement is mechanical. `dayMenu`, `requirement`, `type`, `meal` and `kitchen.plainCards[dish]` are all 64-bit ids and become `db::Value(...)`. Values already typed as `db::Value`, such as `p.at(0)`, stay as they are. So do the literal `12.5`, `10.0`, `0.3`, `0.25`, `200` and `-1`. The `SELECT ddate FROM day_menu WHERE id=?` call gets longer and has to be rewrapped to fit the line limit. The other files need the same treatment. Where the argument is not itself a `std::int64_t`, like `core::ItemData(...)` in the stock form, it is worth checking which overload it now resolves to.

The edge cases are about width and sign rather than logic. An id near the 64-bit limit must survive unchanged, and the constructed value has to report the same integer type to the binding layer as the old `long long` path did. Otherwise SQLite could bind it differently. Negative sentinel values must keep their sign.

A test should construct `db::Value` from a `std::int64_t` and from a `long long` and check that they are equal and bind identically. It should cover an extreme value and a negative one. The build should also be checked on an LP64 and an LLP64 toolchain. Beyond that, running the benchmark fixture and comparing the number of `MENUTR_POINT` rows with their `IDM` links confirms the inserts behave as before.